The settings test that checks Load reads the ini file once and Save rewrites it once can miss repeated opens, because the kernel folds identical back-to-back notifications together. The test should count every open of the file reliably, so a double read or write actually fails.

Right now the test puts an inotify watch on the ini file with only IN_OPEN and then counts open events after Load (and probably after Save). Inotify merges an event with an identical one queued just before it. With only opens watched, a sequence of open, close, open leaves two identical IN_OPEN events next to each other in the queue, and they collapse into one. So code that reads the file twice would still report a single open, and the test would pass when it should fail.

I want to watch IN_CLOSE as well. IN_CLOSE covers both close-after-write and close-without-write, so every open is followed by a close event and no two opens sit side by side. Reading the queue more often would not help, because the merging happens inside one Load or Save call. The counting loop then sees close events too, so I need to check that it counts only events whose mask has IN_OPEN and does not count every entry. I also want to update the comment to explain why closes are watched. The test should keep asserting exactly one open for Load and exactly one for Save.